The storage layer can answer questions about a single archive id, such as whether it exists or what temporary chunk names it has. It cannot list everything that is actually on disk, though. Tools that want to audit or garbage-collect the store, find orphaned partial uploads, or rebuild an index have no way to enumerate the stored archives and in-progress chunk directories with their ids and paths. We want a listing of every file the store owns, paired with its id. Anything that does not belong to the store should be ignored, and a missing directory should mean an empty listing rather than an error.

Today Storage knows how to map an id to a path through filename(id), and tempNames(id) reads a single tmp chunk directory with opendir/readdir and sorts the result. Nothing walks the root directory. The layout seems to be two-character lowercase hex subdirectories holding archives named by their decimal id, possibly with a ".partial" suffix, plus a "tmp" directory holding chunk directories named by id. I am adding Storage::Files(), which returns (id, path) pairs for both kinds.

I could scan for every file that merely parses as a number, but that would report stray files, for example an archive copied into the wrong shard. To avoid that, I parse the id and then check that filename(id) gives back exactly the directory plus the bare name. That reuses the one authority on layout, so I don't have to re-derive the hashing or sharding rule here. In tmp I accept only names with no dot, because tmp holds chunk directories. Parsing goes through std::from_chars. It has to reject empty strings, leading signs and trailing junk, so I check that the end pointer reaches the end of the name. I factor a small namesIn helper that treats ENOENT as empty, since a fresh store may have no root or no tmp yet. Any other opendir failure becomes a PathError. Entries "." and ".." are skipped.

Edge cases: ".partial" on its own leaves an empty name and yields no id. Uppercase hex subdirectories and subdirectories of other lengths are skipped. Order is whatever readdir gives, so callers should sort if they need to. Tests should cover a valid archive, a partial one, a misplaced archive, junk names, tmp entries with and without dots, and a missing root. The header declaration still needs adding.